Model code that needs the defaults for new texts, dimensions or hatches has no proper way to get them. It has to know that the drawing is really the construction document and reach into its text, dimension and hatch records. Model code should be able to ask any drawing, or the view it works in, for those records without knowing the document type. A bare drawing, a view that is no drawing window, or a missing view should answer with no records. A request naming a kind should get the matching record, or nothing for an unknown kind. Tests should confirm all of this.

Today the text, dimension and hatch defaults live as the members textInfo, dimInfo and srafInfo on the construction document. Model code that wants them must know it holds that document type. The window message that hands out defaults (UM_GETDEFAULTS) probably picks the record by the kind in the request. That is fine in the UI layer, but it means model code cannot ask its own drawing or view directly.

I want a small value holding pointers to the three records, in a defaults-records header under model. Drawing gets a virtual Defaults() that returns an empty value, and ConstrDoc overrides it with its own three records. DrawingView gets the same kind of virtual, plus a free DefaultsOf helper that returns nothing for a null view. A free StoreDefaults turns a request kind into the right pointer. I prefer virtuals on the base types over a dynamic_cast to ConstrDoc, because the cast would keep the type dependency the model is trying to drop. In this test the document is also reached through a plain Drawing reference, so dispatching through the virtual works there.

The test has to pin down the kind mapping exactly. Kinds 0 and 1 both store the text record and return 1, kind 2 stores the dimension record, and kind 3 stores the hatch record. Kind 4 and kind 99 return 0 and store null. For a bare drawing, StoreDefaults must return 0 and leave the out-pointer untouched, so I seed that pointer with a non-null value and check it is unchanged. DefaultsOf(nullptr) and a plain DrawingView must both give null records. Other parts still need a look: the drawing windows should override the view's Defaults() to forward their document's records, and the message handler should probably go through StoreDefaults.